When the server drops a particular statement, for example a packet it will not take, the insert pass loses the connection, makes the session again, resends the same statement, and loses it again. This repeats until the recovery time limit runs out, and only then does the pass give up. The pass should notice that the very first statement on a freshly made session lost it again. It should then fall back to sending one insert at a time, and end the pass at once if even a single insert is dropped. The giving-up line should report the real seconds since the loss began.

Today recoverConnection always reconnects, reads back whether the open transaction committed, and goes back to start_ unless it did. It never asks whether anything went through since the last reconnect. A statement the server refuses to take therefore loops through reconnect after reconnect. Each loss at or before lostAt_ continues the earlier loss and shares its deadline, so the loop only stops when that time limit passes. That wastes the whole timeout, and the reason given is wrong: the network is not at fault.

I'll keep a flag, progressSinceReconnect_. It is cleared once a reconnect succeeds, and set when insertFrom advances next_ and when transactionCommitted commits. On entry to recoverConnection, if the loss is not at commit, nothing has progressed, and writesRefusedBy is zero, the loss belongs to the first statement on the new session. If inserts are already being sent one by one, nothing is left to split, so I give up. Otherwise I switch BookingInserts to single statements and recover as usual. I leave refused writes out of this: a read-only server is not rejecting the statement, and waiting on it is still right. I also leave commits out, because a commit cannot be made smaller. The flag starts true, so the first loss of a run is handled as before.

ConnectionRecovery needs lostAgainAtOnce. It records the error and computes the elapsed seconds from the deadline minus the timeout, and reportGivenUp prints that figure instead of the timeout. Lookups in resolution have the same trap and get the same check. Tests should pin down that a dropped lookup is sent once more after the reopen and then gives up, with "nach 0 s" in the line. They should also cover a multi-row insert that degrades to singles and a single insert that ends the pass.